When the program cannot take its single-instance lock, for example because there is no usable per-user folder or a link has been planted where the lock should go, it starts anyway and says nothing. The user should be told that the lock is unavailable so they know why running more than one copy is not being stopped.

Right now Start() shows the already-running prompt when another instance holds the lock and returns StartResult::AlreadyRunning. The only other handling is a comment noting that a lock that cannot be had does not stop the program, and then it goes on to InstallShippedData. So a missing per-user folder or a planted link leads to a silent start without instance protection. I still want the program to run in that case, because refusing would lock the user out over something they may not be able to fix. It only needs to say so.

After the already-running branch I check lock_.held(). If it is false, I raise an Information prompt with an Ok button through the same messages.Ask call used for the already-running prompt, so the two look alike. The text comes from the lock, through a new UnavailableMessage(), because the lock knows why it failed. That method has to be added to the lock class. Tests should check three things: an unavailable lock produces exactly one prompt and startup still continues, a held lock produces no prompt, and the already-running path is unchanged.